The screenshot run for the crumb trail and long names is hard to review. At 1280×800 the drill-down trail does not fit beside the header's other controls, so the full-window shots never show the whole trail. Each drill-down should also get a close-up of just the header, so the trail can be judged at a readable size. The "one-word title" alert shot should use a real single unbroken word, with an underscore-joined file name and a path that goes through a matching long folder, and not a hyphenated sentence.

Today `saveTrailAndLongNameShots` sizes the window to 1280×800, starts a scan of the prepared home and then, for each drill-down origin, saves one full-window shot named `trail-search-drilldown-from-` plus the origin in lower case, or `root` when the origin is empty. At that width the trail is squeezed next to the header's other controls, so the shots show a cut-down trail and not what the drill-down produces. I'm widening the window to 1600×900 for this block and leaving a comment saying why. The later "smallest window" section probably resizes again on its own, but I still need to check that nothing in between relied on 1280×800.

For the close-up I look up the `CrumbTrail` with `findChild` and save its `parentWidget()`, which should be the header strip, under the same name plus `-header`. I build the name once in a local so the two saves can't drift apart. If no `CrumbTrail` exists, for example because the drill-down didn't happen, I skip the extra shot rather than fail. The full-window shot still catches that case. Taking the parent and not the trail itself keeps the neighbouring controls in frame, and that neighbouring layout is exactly what I want to judge. This assumes the parent is non-null, which should hold for a widget inside the window. `save` has to accept a plain widget reference as well as the window, and I should confirm it does.

The alert title currently holds hyphens and the words "could-not-be-moved", so it can wrap at hyphens and doesn't test the single-word case at all. I'm replacing it with an underscore-joined name and a path that nests it inside a matching folder. Running the suite should produce the new `-header` images and an alert with one long unbreakable word.